Several source files do not match the project's agreed formatting. Some lines are wrapped where they fit the column limit, others run past it. Files that pass a format check keep reviews focused on real changes. This file should be brought into line without any change in behaviour.

In this file, `sameIgnoringCase` splits its `std::toupper` comparison across two lines. The `ResultFile` constructor, which only calls `out_.create(partPath_)`, is spread over three lines. Both fit within the wider column limit this 4-space-indented code follows, so the formatter would probably join them: the comparison onto one line and the constructor into a single-line definition. Most of the other files touched at the same time go the opposite way, wrapping lines that are too long for their narrower limit. That suggests each part of the tree is formatted to its own settings, and I should follow this file's settings rather than copy the wrapping used elsewhere.

Nothing about logic changes. `sameIgnoringCase` still compares sizes first, then each character uppercased through `unsigned char`. `ResultFile` still sets `path_` and `partPath_` to path plus ".PART" and creates the output there. I'll run the formatter over the whole file rather than edit it by hand, so that nothing else stays out of line. No new test is needed. The build and existing tests should pass unchanged, and a format check on this file should report nothing.